When the uninstaller runs from its temporary copy, it asks for that copy to be removed at the next restart. On Linux that copy lingers until someone triggers the restart step. Meanwhile every run that asks for the same delete or move appends it to the pending list again, so the list keeps growing with duplicates. Repeating a request that is already pending should leave the list unchanged and still report success. On Linux, where a running program can delete its own file, the uninstaller's temporary copy should be removed as soon as the uninstaller finishes.

Today MoveFileDelayUntilReboot builds the entry, source and target each followed by a NUL, reads the existing multi-string value under the session manager key, and writes old data plus entry unconditionally. ParsePending already splits the value into strings and walks them in pairs, skipping pairs with an empty source. Nothing checks for a pair that is already there, so repeated runs pile up identical requests. When restart performs them, the later copies find nothing left to do.

For the fix I am splitting the splitting loop out of ParsePending into a helper that returns the raw byte strings. Then a membership check can compare source and target byte for byte against each pair. I compare the UTF-8 bytes rather than parsed wxStrings so that no conversion can make two different entries look equal. When the pair is present, the modify callback returns kRegOk without setting changed, so the hive is not rewritten, and the caller still gets true. A delete of a (target empty) and a move of a to b are different pairs and both stay. The header comment has to say that a repeat returns true.

The self-delete lives in a new DeleteOwnProgramFile. Matching names is not enough: another run may have put its own copy under the same name. So I stat /proc/self/exe and lstat the path, and require a regular file with the same st_dev and st_ino before I unlink it. lstat means a symlink pointing at our executable is not followed, and the file is left alone. An empty path, a missing file or a stat failure all answer false. setuphost gets a wxFileName wrapper. siApp::OnStart has to take the program file to remove before deleting `program`, and delete the file last, after the lock is released. Nothing may ask for the program path after that point.

Tests should pin down a sequence of delete a, move a to b, the same two again, then delete b, which must leave three pending entries in order, each call returning true. For the self-delete, tests should check that an unrelated file, a symlink to /proc/self/exe, a missing path and an empty path all return false and leave whatever exists in place.